In the functional-use assessment step, pressing "З мапи" overwrites every functional-use area in the grid with values measured from the map, without a word, even when the user has typed values there. When the map layer has no overlap with the districts at all, the button still empties the cells it touched, so typed numbers are lost for nothing. I want the button to ask before replacing the table's areas with map areas and to leave the grid alone if the user declines. When no overlap is found, it should show the warning and keep the cells as they were.

Right now the "З мапи" handler (BRaionsFromMap) measures the functional-use polygons against the districts' layer and writes the results into the grid straight away. Nothing asks the user first, which is why the save test could expect the message log to be empty. In the no-overlap case the handler shows "Жодного накладення функціонального використання на райони не знайдено!" but still clears the cells, so a typed "4" in row 1, column 1 ends up as an empty string. Both behaviours throw away the user's typed data: the first without consent, the second without any gain.

The fix is a Yes/No confirmation with the text "Буде замінено усі площі функціонального використання в таблиці площами з карти. Продовжити?". If the answer is not Yes, the grid stays exactly as it was. The shared step code already has a Yes/No confirmation helper, AskReplaceTyped, and I'll probably reuse that path, or AskConfirm with Answer::Yes | Answer::No, if the wording can't be composed through it. That keeps these prompts consistent with the other steps and avoids a local message box the test double can't answer. For the no-overlap case I'll return after the warning instead of writing blanks into the cells.

Where the question sits needs care. In the no-overlap test no answer is queued, yet the typed value must survive and only the warning is checked. That rules out having the confirmation clear the cells in any path. I probably want to compute first and ask only when there is something to replace, although I'll check how the test double answers when nothing is queued. The Stop test also has to keep passing: a cancelled long-running measurement must leave the grid untouched. Once the user has agreed, the typed 7 is meant to go, so that test now queues a Yes before clicking.

On the test side, the save test's lambda needs to capture this so it can reach messages. The test clicks once without agreeing and checks that row 1, column 5 still reads "3". It then queues Answer::Yes and clicks again, and the rest of its checks stay as they are: column 2 gets "0.5000", FLoading is false, and saving stores "1=0.5000,-" and "2=0.5000,0.1". The typed "3" is not a district of the count, so it still must not reach the database. After the dialog closes, the confirm texts should be exactly two copies of the replacement question, one per click. That pins down both the wording and that the question is asked on every press.

I'm renaming the no-overlap test to NoOverlapWarnsAndKeepsTheCells. Its assertion now expects "4" to remain in the cell, while the warning list stays exactly the single no-overlap message. That guards against the warning quietly turning into a confirmation, and against the cells being wiped again later.